The hall card's window title is built from an untranslated English heading joined to the address with a hard-coded ": ", so readers using another language see English there. It should come through the translation catalogue like the app's other text. The heading and the separator's placement should be translatable too.

Right now HallControls::ShowCard passes card_->Show a title made by concatenating QString::fromLatin1(HallCard::kHeading), a literal ": " and address_. That skips the catalogue entirely. The Latin-1 conversion also assumes the heading is Latin-1, which a translated heading would not be. The pattern fixed into code is "heading, colon, address", and some languages may want a different order or punctuation. The other desktop files are moving to a shared QtText helper that takes a template with named placeholders. I'll use it here with "{heading}: {address}", so a translator can reorder the whole line. The heading itself goes through Translate so it picks up the catalogue entry. The address goes in as a std::string from address_.toStdString() and is passed through as-is.

I need to include desktop/QtText.h and check that Translate is reachable in this file. I also need to check that kHeading is probably already listed as a catalogue key, or it will just fall back to English. A test should confirm two things. With no catalogue, the title is unchanged ("heading: address"). With a catalogue loaded, both the heading and the template are replaced.